The menus treat a pointer that has not moved as a move in two cases. The first is a display-mode change that makes the window again. The second is the window losing the focus and then getting it back. In both, the resting pointer reads as a new position, so it steals the selection from the row chosen with the keys and plays the move sound. The same thing happens when the main menu comes back after a game or the map-selection window.

There is a second fault. A window opened over the menu dims a frame in which the current row's hint may still be sliding in, so the hint stays cut off at the view's edge.

Only real pointer movement should select, and the backdrop should show the menu at rest.

Today updateInput reads Mouse::pointerInView each frame and counts a move when the focus is held, coolMenuLastMouse holds a value, and the pointer differs from it. It stores the reading only while focused, and an unfocused frame leaves the old value in place. So when focus returns, the stale sample is compared with a fresh one. After a display-mode change the same physical pointer maps to other view units, and even a pointer that did not move looks moved. The fix is to forget the rest point whenever there is no valid reading. An unfocused frame resets coolMenuLastMouse. A display-mode change resets it as well, through a subscription to displayModeChanged that CoolMenu::create sets up once behind a static flag. Either way, the next focused reading becomes the rest rather than a move.

Owners also need a way to re-anchor. The main menu comes back from another loop or window, and what the pointer did meanwhile is no move over the menu. For this I add restCoolMenuPointer. It does nothing if there is no rest yet, since the next reading will be taken as the rest anyway, and doing it this way keeps a sample from an old window out of the new view. With focus it takes the current pointer as the rest, and without focus it clears it. MainMenuScene calls it from returnedFromLoop and when the map selection closes.

For the hint, updateLook currently steps hintX and places the label inline. I split the placement out into placeHint. On top of it I add hintSliding, which is true while hintX > hintRestX, and finishHintSlide, which snaps hintX to hintRestX and places the hint. Before opening a window over the menu, the main menu finishes the slide, redraws the background and the menu, and keeps that frame. I pull the background drawing out into its own function so this path can reuse it.

Tests should cover three cases: a new window with focus at once, a new window that gets focus a frame later, and focus leaving and returning. In each, the pointer shifts onto another row and the check is that it hovers without selecting. Enter must still take the key-chosen row, only one move sound may play, and later real movement must select again. Another test should check that restCoolMenuPointer sets no rest after a display-mode change. A last one should check that finishHintSlide ends the slide and puts the label at its resting spot.